A window's settings pointer, message box and file access are currently only set up during the main window's settings initialisation. Any step that runs before that, or in a window that never runs it, finds them empty. Every window should hold these services from the moment it exists.

Today the MyBaseWindow constructor is defaulted, so RWfiles, MsgBox and AllPrefs start empty, with AllPrefs as nullptr. OrvalinMain::InitSettings fills them in. Anything that touches them earlier, or in a window that never reaches InitSettings, dereferences a null pointer. I'll build all three in the constructor instead, taking AllPrefs from the MySettings singleton and making the message box and file access there. Then InitSettings stops assigning them. The header comments on those members should say they are set at construction.

One catch: SaveConfiguration uses AllPrefs == nullptr to mean "opening never ran, don't overwrite the settings file". Once AllPrefs is always set, that guard never fires. It needs to ask isOpened() instead, and I still need to check that isOpened() really reflects whether the opening ran. Tests should cover two things: a freshly constructed window has all three services non-null, and a window that never opened does not write its settings on SaveConfiguration.